Several application entry points in the app delegate are still empty placeholders. Opening settings, the dashboard or recalibration from the status item does nothing. Re-opening the app only brings forward the onboarding window. Screen and camera changes never re-check the recalibration hint. Nudge settings never reach the engine, and nudges are never shown. Quitting does not ask the engine to stop and save the day. Each of these should work end to end, so the running app behaves like a finished product and does not silently ignore what the user asks for.

Right now `openSettings`, `openDashboard` and `openRecalibration` are empty bodies whose comments say window routing comes later. `reopen` shows, raises and activates `onboardingWindow_.window()` if there is one, and does nothing otherwise. `startContextObservers`, `pushNudgeSettings` and `observeNudges` are also stubs, and `contextObserverTokens_` is never filled. The onboarding's `onCalibrated` is a no-op, and the hint model gets a `[](bool) {}` for its active-change callback. Nothing is wrong with any one piece. The composition was simply never finished.

For the windows, I don't want the delegate deciding what each window needs. I'll put that in one `WindowRouter` that receives two things. Its `Parts` are what it reads: settings, coordinator, day store, hint, MCP inbox, session, worker executor, support folder and clock. Its `Presenters` are the existing window controllers. The coordinator, day store, hint and inbox are created partway through the composition, so I pass them as getters, not pointers. That way a route taken early sees null and does nothing, instead of holding a stale null. The router is built lazily in `router()`. `reopen` only calls it once `composed_` is set, and the router then decides between bringing onboarding forward and opening a dashboard. The callbacks that can outlive a call, switching analytics off and `onCalibrated`, capture a `QPointer` to the delegate. The presenters capture `this`, because the router they feed is owned by the delegate.

Context observation becomes a `ContextObservation` object fed by `cameraNotices_`. It calls `reevaluateContext`, which re-checks the hint if one exists. `recordCalibrationContext` stores the calibration's camera and displays in the hint and then re-evaluates. Both the onboarding's and the router's `onCalibrated` go through it. The hint's active-change should reach the pipeline, so that the engine gives no nudges while the hint is raised. That forwarder looks the pipeline up each time.

For nudges, `pushNudgeSettings` creates a `NudgeSettingsPush` that applies the settings snapshot and quiet hours to `pipeline_`. It does nothing without a pipeline or when a push already exists, which makes it once-only. `observeNudges` is guarded only against an existing router and builds a `NudgeRouter` over the coordinator, with targets from `nudgePanel_` and `l3Controller_`. Outcomes go back through a `QPointer`-guarded `recordNudgeOutcome`. `applicationWillTerminate` posts `pipeline_->shutdown()` without waiting. The delegate already drains the engine executor before it releases the engine, so the day is saved there.

Teardown order matters. The router, context observation, nudge router and nudge push all call back into parts the delegate still owns. They must be reset right after `systemObservers_` and before the MCP inbox, writer and status item go. The header swaps the token vector for the new members and adds forward declarations. The include list also gets reordered.

Tests should pin down the following:
- Each route is a no-op before there is a coordinator or before composition.
- `reopen` prefers the onboarding window over the dashboard.
- A calibration records its context and re-checks the hint.
- A change to the nudge settings reaches the pipeline, and a second call does not create a second push or router.
- Termination posts a shutdown and nothing runs after the delegate is destroyed.